Two loops in the listener setup and session handoff code put their body on the same line as the for header. That clashes with the project's formatting style and makes the body easy to miss when reading or stepping through. The loop bodies should sit on their own lines, with no change in behaviour.

In open_listeners, the loop that counts addrinfo entries (incrementing size for each node from results) has its body on the same line as the for statement. In become_session, the loop that closes every listening descriptor in listeners.polled up to listeners.count does the same. Nearby code, such as the target loop over descriptors 0 to 2, puts its body inside braces on separate lines, so these two one-liners are probably what a formatter or reviewer flags. I am moving each body onto its own indented line under the header and leaving out braces. Adding braces would also be reasonable, but it goes further than the formatting requires.

This is whitespace only. The counting result, the calloc sizing and the order of close-before-dup2, which the comment about descriptors 0, 1 and 2 relies on, all stay as they are. Nothing else needs to change. No new test is needed beyond making sure the build and existing behaviour stay as they are.